The window forgets the sheet setup between runs. Someone who picks a label stock or a paper size (A4 or US Letter) for a custom sheet, or who corrects a printer's offset, has to redo it at every start, because the settings file does not hold any of it. These choices should be saved with the other label settings and put back at start-up. A settings file that names an unknown paper should be reported the same way other bad values are, not silently ignored. Setting things up again at each run is tedious, and small mistakes in doing so misprint whole sheets.

Today ApplySettings reads the layout, the check digit and the x-dimension from FSettings, and each bad value adds a line to `problems`. SaveSettings writes those same keys back and then calls WriteSettingsFile. The stock that BitBtn1Click now applies through UseStock, the FPaper field and the per-printer corrections in FCalibrations never reach the file. After a restart, then, they are lost, even though BitBtn1Click already calls ScheduleSave on the assumption that they are kept.

For the paper, I want a fixed mapping between TPaperSize and the words the settings file uses, "a4" and "letter", in the same spirit as kLayoutNames. An array of paper/name pairs searched with std::find_if reads the name robustly. An unknown word becomes the problem line "paper: X is neither a4 nor letter". On saving, anything other than Letter is written as a4. I could use the human labels from the design panel ("US Letter"), but those are display text, and tying the file format to them would be fragile. The stock is saved by its Id, or as kCustomStockId when there is none, and read back through UseSavedStock. Whether an unknown id is reported or falls back to custom is for that function to decide, and I still need to check what it does. The calibrations go through ReadCalibrations and WriteCalibrations, and ReadCalibrations collects its own problem strings. I append those to `problems` after converting them with FromUtf8.

Order matters in ApplySettings. The paper has to be in place before the stock is applied, and the design panel has to reflect both. So I call ShowSheetChoice immediately afterward, so that confirming the design at start-up applies what was loaded. All of this runs before the x-dimension parse, which is where the existing code has always been.

Tests should cover several cases. A round trip of paper letter plus a named stock should survive a save and reload. A missing paper key should leave the default untouched. A bogus paper value should produce exactly that problem text and leave FPaper unchanged. A custom sheet should save as "custom" and come back with no stock. Calibrations for a named printer should persist, and malformed calibration entries should show up among the reported problems.